The oversampling routines (zero insertion, sample-and-hold, and offset oversampling) cannot be interrupted. Once started on a large input they run to completion, even if the calling thread has been asked to stop. With high ratios on long signals that can take a noticeable time, and the initial buffer allocation and fill alone can be expensive.

The other signal-processing steps are gaining cooperative stop support, and oversampling should behave the same way. On a stop request it should return promptly and leave no half-written output behind.

Right now `_deal_insert_zero_oversampling` and `deal_offset_oversampling` both call `output.assign` to fill `input.size() * ratio` zero samples up front. They then walk every input sample and scatter it into place. `_deal_holder_oversampling` reserves the full size and appends `ratio` copies of each sample. None of the three checks whether the caller wants to stop. A stop request arriving mid-run is therefore ignored, both during the potentially large zero-fill and during the copy loop.

I'll follow the pattern the resampler, convolution and polyphase interpolator are adopting. The sizing step goes through `lib_common_signal_process_t::resize_unless_stopped`, which probably zero-fills in stoppable chunks; I'll confirm it leaves new elements zero, since `assign` did that explicitly. If that call reports a stop, I return immediately. Inside each loop I poll `stop_requested_at(n)`, which presumably only checks the flag every so many iterations, so the hot path stays cheap. On a stop I clear `output`, so a caller never sees a partially oversampled buffer that looks like a valid result.

The holder variant keeps its `reserve` and insert structure. I switch it to an indexed loop so `n` can feed the polling helper. These functions return `void`, so the emptied output is the only stop signal. Callers should probably be checked to confirm they treat an empty output from a non-empty input as abandoned work.

Tests should pin down four things. Without a stop, all three modes produce exactly the same samples as before. A stop raised before the call leaves the output empty. A stop raised mid-loop also leaves the output empty rather than partly filled. The existing ratio-validation early returns still report as before.